The installer program code reaches into framework and platform layers directly for special folders and file operations, instead of going through the engine host. Route these through the engine host so the installer program stays independent of platform headers and remains portable.

Right now InstallerProgramBase::Initialize fills kProductWindowsFolder by calling GetSpecialFolder from the framework specialfolders header. Elsewhere in the installer program, RemoveUninstallLeftovers calls hostfile::RemoveIfUnheld with winhost::ToFs. RecordWriter calls hostfile::ReplaceWhole and RemoveReplaceLeftovers on NativeNameBytes. So the program layer depends on framework and platform details that the enginehost boundary is meant to hide. I want every such call to go through enginehost. Keeping thin enginehost wrappers that take a wxString and do the native-name conversion inside seems better than pushing those conversions into each caller.

In this file the change is small. I call enginehost::GetSpecialFolder(kFolderWindows) and drop the specialfolders include. I still need to confirm that enginehost actually exposes GetSpecialFolder with the same wxFileName result. The other callers switch to the new enginehost wrappers. The platform includes move into the enginehost implementation. A test should check that kProductWindowsFolder still holds the same full path as before.